In large albums every picture keeps its list preview bitmap in memory, so memory use grows with the album. Previews should be held only within a bound, with the least recently used dropped, while the files stay on disk. One original that cannot be decoded currently stops the whole preview load. Instead, each such picture should carry the reason it has no preview, and the load should go on with the rest. Recording what is learnt about originals while browsing should also stop marking the album and the project as modified, because looking at pictures is not an edit.

Right now SetThumbnail stores the shared bitmap and registers it in BitmapList, and Thumbnail() just returns it under ThumbnailLock. Nothing limits how many previews stay resident. I want a process-wide PreviewCache that SetThumbnail reports to: enter with the bitmap's sizeInBytes when there is one, leave when it is cleared. Thumbnail() touches the entry so a read makes it the most recent. Entering may evict older pictures, so the cache needs friend access to the picture to drop their bitmaps, and Thumbnail() can become null again later. The one being entered must never be the victim. A picture copied through Assign also takes over PreviewError, a new unsaved field the loader fills with the reason a preview failed.

I also add a RecordOriginalFacts helper. For a stored picture (Id != -1) that is not already dirty, it sets Dirty directly and calls Save, so the row is written without SetDirty marking the album and the project. If the picture is unstored, already dirty, or the save fails, it falls back to SetDirty(true). Synchronize keeps using SetDirty because that path is a real change. The thumbnail loader needs matching work: a Failed finding kind and on-demand requests. Tests should check that broken originals end up with a PreviewError naming their file and no thumbnail, that the other pictures still get previews, and that the user sees a single summary error.